Today the tool can only design probes. A user who already has probes, say from an earlier design or from the literature, cannot ask how those exact sequences fare against their genes under the current parameters: what they hit, their closest non-target, and whether each one passes. Users want a check mode, run from the command line with --check, --check-output and optional --signals, and from the GUI, that judges a given set of probes. Optionally, the check should produce a fitting dataset from measured signals.

DesignRequest holds everything a job needs: gene paths, the design, shard and merge settings, and outputs such as the FASTA and BED paths. RunJob reads the genes and then runs a design, a shard or a merge. There is no way to hand it a probe file and get back a per-probe table. A check needs three new things on the request: the path of the probe FASTA, the path of the table it writes (where "-" means standard output, like the other tabular outputs), and an optional signals file that turns that table into fitting's dataset. Making check a fourth mode of the same request lets it reuse the design parameters, the gene reading and the all-or-none output handling. A separate entry point would have to duplicate all of that.

I'm also widening what bAntisense means. For a check it says the probes in the file are reverse complements, so it covers probe input as well as FASTA output. The mode validation elsewhere has to reject combinations that make no sense for a check: annotation input, common probes, shard, merge, and any other output. It also has to require --check-output, and refuse --check-output or --signals when no check is asked for. Tests should pin down each of those error messages and the antisense reading of PROBES.